The download benchmark tool always runs with whatever HTTP/3 setting the app's saved settings already hold. So there is no way to benchmark a download over HTTP/3 against one without it from the command line. The JSON result line also does not say which protocol the transfer actually used, so a run cannot be checked after the fact. I want a command-line option that turns HTTP/3 on or off for the run, and the protocol the task reports to appear in the printed JSON. That way protocol comparisons can be scripted and checked.

Right now `run` fetches the current settings, overrides a fixed group of keys (`downloadStreams`, `verifyDownloadMd5`, `speedLimitMbps`, `downloadDir`, `keepAwake`), and writes them back. HTTP/3 is not among those keys, so it silently inherits whatever was there before. When the task reaches its final state, the poll loop copies only `status` and `error` from the task into `Outcome`, along with the elapsed seconds. `main` then prints status, seconds, error, taskId, streams and verify. Nothing records the protocol that was negotiated.

I'll add an `http3` field to `Options` that defaults to false and is parsed from a `--http3` key alongside the others. Here I pick a different rule from `--verify`. Verify treats anything except "0" as true. For HTTP/3 I want only "1" to enable it, so a typo or a missing value falls back to the conservative default. Because the field defaults to false and is always written into settings as `enableHttp3`, every run sets the flag explicitly. That makes runs reproducible without depending on leftover state. The cost is that existing invocations without the flag now force HTTP/3 off even if the saved settings had it on. I think that is right for a benchmark. The usage text and the header comment need the new option, and the header should mention `protocol` in the JSON line.

For reporting, I'll read `protocol` from the task JSON at the moment of the final status, and only if the key exists and is a string. That guard matters: older task payloads, or tasks that failed before connecting, may lack the field or carry null. Calling `get<std::string>` there would throw. When the key is missing, `Outcome::protocol` stays empty and is printed as an empty string. It is not printed as null the way `error` is. Scripts should treat an empty value as "unknown". I still need to confirm that the engine really sets `enableHttp3` in settings and exposes `protocol` on the task object under exactly these names. I'm inferring that it does.

A test should check three things. `--http3 1` sends `enableHttp3: true`, while `--http3 0` and an omitted flag send false. A completed task carrying a string `protocol` has that value echoed in the output line. A task with no `protocol`, or a non-string one, still yields valid JSON with an empty protocol and does not crash.